Today the running wallpaper program can only be driven from its own tray menu. Scheduled tasks, launchers and scripts have no way to ask it to go to the next, previous or a random wallpaper, toggle pause, show the window, or apply a given file with an optional style. The wanted outcome is that a `kvtool send` command from another process does exactly what the matching menu click does, and reports back when it refuses.

The main form already has one handler per tray menu action: SysNextClick, SysPreviousClick, SysRandomClick, PauseIntervalSwitching1Click and SysBrowserClick. The cheapest faithful design is for a decoded command to call those same handlers rather than copy their logic, so a remote action cannot drift from a click. I declare RunRemoteCommand on TMainForm, returning false when it refuses. WndProc handles WM_COPYDATA. It checks the dwData id, decodes the text, and returns a done or refused result, and the header now needs the remote command header for the RemoteCommand type that RunRemoteCommand takes.

Apply is the tricky case. An empty or missing file is refused, and so is an unknown style name. StyleIndexOf falls back to Center, so I add FindStyle to tell an unknown name apart from a real one. A file that is already in the list, sent without a style, should go through Move so the index follows it, with the match done under folded filename case. Anything else is applied directly with its own style, or else the list's default style for its extension (Center when there is no list). Tests should pin down the refusals and the list match that ignores case.